When the compose command line is built for a project, the project name goes in as "-p" followed by the name as its own argument. If a project is named like an option, such as "--help", the tool can read it as an option and not as the project name. The name should always be passed so the tool takes it as the project name, whatever it looks like. Tests that check exact command lines need to match.

Right now composeCommandLine appends each compose file with "-f". After the files it pushes "-p" and then project.Name as two separate arguments, then the caller's own arguments. Because the name is its own argv entry, a name that begins with dashes, like "--help", can be taken by the tool's parser as a flag. I could reject such names when a project is created. But names may already be stored, and other code may pick them too. Attaching the value to its option, as "--project-name=" plus the name, is one argument that the parser splits on "=". Whatever follows the "=" is the value. I'll put a short comment on that line so nobody splits it back into two arguments later. The position stays the same: after the "-f" pairs and before the caller's arguments. I keep the long form because "-p=name" is less reliably understood than "--project-name=name".

Every test that compares exact argument vectors now has to expect "--project-name=web" where it had "-p", "web". In this file that is the prefix in CommandLinesOfEveryOperation, the relative data dir case, and the down call in DeleteRemovesFilesOnlyAfterDown. The action manager's streamed pull test needs the same update. A test with a dash-leading name would pin the intent; worth considering alongside these updates.